Two parameterised registry test suites, one for reading the dial-up default string and one for the line-connected state, each describe a stored value with the same three case fields. Each also repeats the same logic to set up the in-memory registry. Both should share one description and one setup, so they cannot drift apart.

Right now StringCase and LineCase each carry keyExists, type and data, with a comment that a null data means no value. Each test body does the same thing. If keyExists is set, it calls addKey on MemoryRegistry. If data is not null, it calls setValue with the type and bytes. The two suites differ only in root, path and value name, so the setup is duplicated. A third table-driven suite would probably copy it again.

I'll put a small aggregate next to MemoryRegistry in the test helper header. It holds keyExists (default true), type (default REG_SZ) and data, and comes with a store method that does the two conditional calls. Both case structs then hold that aggregate, and the initialisers nest braces without changing any values. Putting the setup on the registry lets the helper stay beside the fake rather than in each test file. The edge cases stay the same as before. When keyExists is false and data is null, no key is added and no value is set. When data is non-null, setValue runs even if keyExists is false; that was true before as well. The existing cases should keep passing unchanged, including the check that no keys are left open.